The command identifiers in the `cmd` namespace use two styles. Some are shouting caps like `UNDO`, `KEYLAYOUT` and `FINDNEXT`, and others are CamelCase like `ApplyFontColor` and `RepeatLastSearch`. Code that uses them reads inconsistently, and contributors have to guess which spelling a given command has. All command identifiers should follow the CamelCase style, and every call site and test should use the same names.

The `cmd` namespace mixes spellings, and it shows inside single expressions. The toolbar brush list puts `cmd::SUBSCRIPT` next to `cmd::ApplyFontColor`. The edit dispatcher has `cmd::FIND` and `cmd::Replace` in adjacent case labels. I'm settling on CamelCase because some identifiers already use it. Keeping the caps names as aliases would look cheaper, but it would keep both spellings around indefinitely and defeat the purpose.

Since this is a rename, every user has to change at the same time, or the build breaks. That includes the undo dispatcher, the edit and find switches, the grouped-button range `LeftAlign`..`JustifiedAlign`, the toolbar drop-down and brush lists, the menu command tables, and tests such as the language-dialog end-to-end tests. Those tests call `cmd::UNDO` and `cmd::KEYLAYOUT`, so they need `cmd::Undo` and `cmd::KeyLayout`. Along the way, the clipboard `PiggyBank` methods become `ClippyBankExists`/`ClearClippyBank` to match the command name, and a header include becomes `ex_menus.h`. The values have to stay the same, because range checks and stored hotkeys probably depend on them. The existing tests already cover the behaviour, so they only need to compile against the new names and still pass unchanged: undo restores the language coding, and the layout conversion can be undone.